Pictures in Word documents show up at three quarters of their real size, both on screen and when printed. A picture stored as one inch wide comes out at about 0.75 inch, and a picture resized in the editor is written back at the wrong size. Qt's text layout measures picture sizes in 1/96 inch, while picture handling still assumes points. Picture sizes should be held in the same units as the rest of the model, so that pictures display and print at their true size and a document survives reading and writing without its pictures changing size.

Today the picture code treats the width and height on a QTextImageFormat as points. When a picture is read, PictureReader::entry divides its stored twips by 20. When it is written, shownTwips multiplies by 20 through pointsToTwips, and pictureFacts falls back to twipsToPoints. Qt's layout reads those same numbers as 1/96 inch, so a 1440-twip picture gets 72 layout units and is drawn at 0.75 inch. The project is moving every model length (margins, indents, spacing, table and picture sizes) to the layout's own unit, with fonts staying in points. The header is replacing twipsToPoints and pointsToTwips with twipsToLength, lengthToTwips and kTwipsPerLength = 15, so this file has to follow.

I could keep points in the format and scale them at paint time. But the layout itself sizes the image from the format, and every other length in the model is switching to layout units, so converting at the boundary with 15 twips per unit is simpler and consistent. The reader divides the display size or natural twips by kTwipsPerLength, and shownTwips and pictureFacts use the new helpers. lengthToTwips still rounds half away from zero. The existing clamp of 1 to 31680 twips in shownTwips is unchanged.

There are two details beyond the plain rename. First, the fallback for a picture with no display size and no decodable image was 72×72 points, meaning one inch, so it becomes 96×96 to keep the same inch. Second, placeholderOf used to turn points into pixels with a 96/72 factor. Its input is now already in 1/96 inch, so the pixel size is just the value itself, still clamped to 1–400 and still dropping to 16×16 once the decode budget is spent. The drawing reader's pixelsOf needs the same rescaling to 96 dpi, and the local variable and parameter names should stop saying "points" so nobody mixes units again.

Tests should pin the new numbers. The fixture's doubled 360-twip picture should read as twipsToLength(720), and its height should be near 32.128. A metafile with no natural size should be 96×48. A bitmap scaled from 360 twips should have a width of 72. Sizes set in the editor, such as 96×48 for an inch, should reach LibreOffice at their true size. Drawing sizes should compare against twips through kTwipsPerLength. The round trip should stay byte-for-byte for stored records.